Two problems with grid displays. First, when the map is zoomed out far enough that grid points sit closer together than their printed values are wide, ShowGrid prints every value on top of its neighbours. The result is an unreadable smear, and later digits hide the minus signs of earlier values. Values that cannot stand clear of the ones already printed should be left out, much as station thinning does. Second, a contour request whose interval is merely too fine currently gets the same "interval is illegal" message as a backwards interval. That case should instead say that there are too many levels and give the limit.

Today PrintValue formats the value and hands it to CentredLabel, which draws it centred on the screen point. No other check is made, so every usable cell of the grid is printed wherever it lands. At a fine lattice spacing of a few pixels, each five-character label such as "-10.2" overlaps dozens of others. The canvas does what it is asked, and the map becomes noise. Negative values suffer most, because the next label's digits cover the leading minus.

I want a per-display record of the boxes already printed, kept across ShowGrid's loop. A new value is drawn only if its box, widened by a pixel on the left and right, touches none of them. This is greedy first-come thinning in row-major order. I accept that; it keeps the lattice covered evenly, which a test can check by requiring that enough labels survive against the area covered. A naive list of boxes would be quadratic on a large grid, so I bucket the boxes in a hash of 32-pixel cells. Each box goes into every cell it spans, and only those cells are searched. The cell key folds row and column into one long long with a large multiplier. That is fine for any screen coordinate we will realistically see.

The box has to be measured the same way CentredLabel places the text. Its position comes from the Celsius text, as the existing comment says, but its extent has to cover what is actually shown, which may be the Fahrenheit string. So I compute left and top from the measured text and width and height from the shown text. If left or top come out non-finite, I skip the value rather than poison the bucket arithmetic with floor of NaN. Wind lines are drawn separately and stay as they are; only printed values are thinned. The record is created once per ShowGrid call, so separate displays do not thin each other.

For contours, LevelsOf returns nothing both when the interval points the wrong way and when it would produce more than kMaxContourLevels levels. IllegalInterval cannot tell these apart because it receives only the context. I pass start, end and interval through and decide there. If all three are finite, the interval is non-zero, and the direction of the interval matches the direction from start to end, then the only reason left is the level count. The message then names the limit from kMaxContourLevels. Otherwise the old wording stays. Both DrawContours and DrawContourDifference call it, so both callers change. This needs <cmath> for isfinite and floor, plus unordered_map, utility and vector.

Tests should pin both behaviours. For thinning, a 20 by 20 grid of negative temperatures is placed at several spacings. At a spacing wide enough, all 400 values appear. Closer in, fewer appear, but no two printed boxes overlap, every surviving label still begins with '-', and coverage stays above a floor relative to the lattice area. The existing ShowGrid test places all its points at one spot; it now needs a spread-out placement so its five values are not thinned. For messages, a rising interval of 0.02 from 900 to 1100 and a falling one of -0.005 from 30 to -30 should both report too many levels with "at most 10000". A falling interval over a rising range should keep the illegal-interval wording.